Reports to the sales system's HTTP API over HTTPS fail in two cases. The first is a Windows service whose system certificate store may be incomplete. The second is a store whose sales API uses a certificate issued by the store's own CA. Requests should trust the system's certificate authorities, the list shipped beside the executable, and, when configured, an extra CA file named in "[sales_api] ca_file". A server certificate none of these vouch for should still fail the request.

Today ExecuteRequest sets up the easy handle with the redirect limits, headers and body sink, but it leaves TLS trust entirely to libcurl's defaults. Nothing tells curl to use Windows' native store, and nothing points it at a CA file. So on Windows, where a service can see an incomplete store, and at sites with a private CA, the handshake probably fails with a "Request Error" transport failure and the report is never delivered. I'll add a trust argument with an empty default, so existing callers compile unchanged. The sales-report code then builds one from the ini file, resolving ca_file relative to the config's directory.

Inside the request I set CURLSSLOPT_NATIVE_CA. On Windows it brings in the system store; elsewhere, as I understand the option, it leaves OpenSSL's own list in place. Then I set CURLOPT_CAINFO. The configured CaFile takes precedence over platform::BundledCaFile(), and I set it only when the resulting path is non-empty, since the bundle may be absent. The configured file replaces the bundle rather than adding to it, but the native store still applies. I keep the chosen path in a std::string that lives until the perform call, so c_str() stays valid. Peer verification stays at curl's default, so an unknown certificate still fails. Tests should check several things: an empty trust with no bundle adds no CAINFO, a configured file overrides the bundle, and a server signed by an unlisted CA fails, while one signed by the configured CA succeeds.